The CSV row-building statement in SubmitReport::Finish runs past the project's line-length limit, which makes it hard to read and review. Rewrap it to fit within the limit, keeping the report's columns and output exactly as they are.

In Finish, once the file has opened successfully, each Line in m_lines adds one row to text. The row is CsvField of id and name, then OutcomeText(l.outcome, m_action), then CsvField of statusCode and message, joined by commas and ending in a newline. That whole concatenation is split across two very long lines, and the first one goes well past the width the rest of the file keeps to. Nothing is wrong with what it produces. The issue is only layout.

I want to rewrap it as one expression over three shorter lines, breaking after the operators so every piece lines up under the first one. The order of the pieces stays the same, so the header and rows come out identical. I could pull the row into a local variable or a helper, but that adds code for what is only a wrapping fix. Behaviour does not change, so an existing test that compares the written CSV byte for byte should keep passing without edits.